The Postgres store has no place for the broker's tree or for how each client is dealt with. A client has no type or parent, and no flags for manual dealing or automatic liquidation. The store also cannot add a client, an account or a user while running, or change a client that already exists. We want these kept durably, matching what the SQLite store keeps. Existing schema-2 databases must upgrade in place on open. Their current clients should come up as they behave today: type 1, no parent, automatic dealing and automatic liquidation.

Today the Postgres store is at schema version 2. Its migration list has a step from 1 to 2 that creates money entries from the stored totals, and a static_assert ties the list's length to PostgresStore::kSchemaVersion. The clients table has none of the new fields. The prepared statements cover positions, orders, totals, alerts and market time, but nothing inserts a client, account or user after seeding, and nothing updates a client row. So the new client attributes cannot be persisted, and neither can runtime additions to the tree.

I am adding a third migration with one ALTER TABLE that adds four columns to clients. Postgres accepts several ADD COLUMN clauses in one statement, unlike the SQLite store, which needs one ALTER per column and uses integers for the flags. Each column is NOT NULL with a default: type 1, parent 0, manual_dealing false as a real boolean, and auto_liquidation true. That way existing rows take on today's behaviour. Adding the step means kSchemaVersion has to become 3, or the static_assert fails. kClientColumns, the select that loads clients, and the snapshot model probably need the new fields as well; I still need to check those.

For inserts I considered reusing InsertNew. It is built around account plus a number column and also advances the sequences table, which does not fit keys like a client id or a username. So I am adding a small InsertUnless helper. It inserts the placeholders only when no row matches a given key predicate: "id = $1" for clients, "account = $2" for accounts, "username = $1" for users. Replaying the same addition then changes nothing and raises no error. change_client uses the existing Update helper keyed on "id = $1". These four go into the statement list alongside the other PgStatement members.

Tests need the version bumps. The newer-schema refusal should now use 4 and report "newer than this server's 3", and the meta check after a failed commit should read "3". The migration-from-1 test must also drop the four new columns before resetting the version to 1. That way the whole chain runs from a true schema-1 store and ends at version 3 with the totals still explained.